The tunnel network test fixture always starts its server with default data-channel options, so a test cannot make the server misbehave, for example replay or corrupt packets it sends. Tests that need such a server, like checking that replayed and corrupted packets are dropped, have no way to set one up.

Today `startServer` in the `TunnelNetwork` fixture takes only `vpn_server::ServerOptions`. It fills in listen address, port and default routes itself, and builds a `vpn_server::DataChannelOptions` locally, setting only `tapName` from `uniqueName("fts")`. Anything else a test wants in the data channel, such as `replayEvery` or `corruptEvery`, cannot reach it. I'll add a second defaulted parameter for the data options and drop the local variable. The fixture still overwrites `tapName`, since each run needs a fresh adapter name. Existing callers that pass nothing or only server options keep working unchanged.

I'm also adding a `kGateway` constant for the server's TAP address, 10.99.0.1, so tests can ping the VPN gateway through the tunnel. The end-to-end test that replays and corrupts packets will call `startServer({}, data)` and ping `kGateway`. Its checks belong in that test: answers arrive and none is counted twice, the packet core drops each copy for the reason it was made, and none reaches the adapter.